The quick row reader for .xlsx sheets checks a tag's attributes the way expat would: names, declared prefixes, no duplicates, and values that expat passes through unchanged. That logic is private to the xlsx reader, but .ods content also needs plain rows read without expat, and it must apply exactly the same rules. I want one shared version so both formats always agree with expat in the same way.

Right now XlsxPlainRow.cpp has its own copies of isNameChar, isPlainName, isKnownName and isPlainValue. readAttributes wraps forEachPlainAttribute with a 16-slot array of names to catch duplicates, and it fails when a value or name is not plain or when there are more than 16 attributes. Nothing in there is specific to xlsx except what it does with r, t and s. So I am moving the name and value checks next to isPlainXmlText in TagScanner as exported functions. I am also putting the walk-and-check loop in the header as a template, so each caller only supplies its visitor. Leaving a copy in the ods reader would let the two drift apart, and they must both match expat exactly. The ods content index also needs the root's prefixes stored, so a plain ods row can check names against them.

One small difference: the template calls the visitor only while everything so far is plain. Before, r, t and s were set even after a bad attribute. That is harmless because the result is false anyway and the row goes to expat. The edge cases stay the same. A one-character name only needs a letter or underscore. "xmlns", or an "xmlns:" prefix, is rejected. The xml prefix is always allowed. A value containing a byte of 0x80 or above must pass isPlainXmlText and contain no '<', tab or newline. A value made of bytes below 0x80 fails on any control byte, '<' or '&'. Tests should show xlsx rows still agree with expat. The fuzz check on rows also needs to skip rows whose r lies off the grid, since the sheet never reads those rows this way.